Bulk loading from the import buffer always reports failure, even when every report is written, so the wizard cannot tell a full load from a partial one or from nothing at all. A three-way answer is wanted: nothing, some (the rest named in a warning), or everything. While at it, the import should move the main window to the file's year and period. Emptying the buffer must refuse when the buffer connection actually reaches the main database. Loading unit data should also carry over the register's remark, while identifiers stay untouched.

Today LoadAllBufferReports and LoadSelectedBufferReports both go through loadMany. It returns false when loading is not allowed, when the buffer is empty, when the operator declines, or when agreeing the plan fails. It also ends with an unconditional return false after writing the chosen reports and warning about any not loaded. A caller therefore sees false after a complete success too. A plain bool cannot carry "some loaded" anyway, and the wizard's finish step needs that to phrase its outcome. So I am giving loadMany, and both public bulk loads, a small enum with None, Some and All. loadMany will count successful writeLoad calls: zero gives None, a count equal to the requested ids gives All, and anything else gives Some. The early exits all become None. Flipping the final return to true would not separate a partial load from a full one.

The main window should follow the imported period. The module cannot reach the main data module directly, so I am adding a std::function member, SetCurrentPeriod, taking a year and a period. The wizard calls it only when it is set and ImportYear and ImportPeriod are both non-empty. In the wizard this happens when moving past the file choice, on the staging, DBF-view and control-data paths, but not when unpacking an archive. Control-data files, which fileChanged detects as non-archive with Kind 1, also get their own grid page. Going back from the summary returns there, and the summary says it is a control-data load.

EmptyBufferTables deletes buffer rows. If the buffer connection is in fact the main database, the same connection or the same file, that would wipe live data. I want BufferIsMainDatabase to detect this, and RefuseMainAsBuffer to say so in Polish and answer true, so callers can stop early. EmptyBufferTables itself becomes a no-op in that case. updateUnitData gains UWAGI among the descriptive columns it copies, and REGON, codes, kind and status stay as the register has them. nextChildOrder now takes the unit as well. Child ordering is probably counted per unit, but I still need to check every call site passes the right one.

Tests need to pin down each part. The half-way trigger failure now expects Some, and still warns about the first unit's report but not the second. The unit-data test should set UWAGI, with a Polish character, and check it arrives while REGON keeps its register value. There should also be cases for All after a clean load and None after a declined confirmation.